The control tests, the grid tests and the lookup-combo tests each build their own dialog, data source over the client table, layout and spare line edit for moving focus. They build it in slightly different ways. That copied setup should live in one shared fixture so the three suites stay consistent and new control tests can reuse it.

Today this file has a private ControlsTest fixture in an anonymous namespace. Its SetUp makes a QDialog, a QVBoxLayout, and a DataSource over ClientTable(). It also adds a QLineEdit named edtOutro as `other`. An `add` template creates a named control, puts it in the layout, and binds it to a field when the control is a DataControl and a field is named. The grid and lookup-combo fixtures repeat most of this by hand, with a stack QDialog instead of a unique_ptr. The lookup fixture also calls its table `clients`.

I'm moving this fixture into the shared test header as ClientWindowTest and adding the Qt and DataSource/FieldLink includes it needs. I considered renaming every TEST_F here, but a `using ControlsTest = ClientWindowTest` alias keeps the existing test names unchanged. GridTest and LookupComboTest then derive from it. They call the base SetUp first, use `add`, `window->`/`*window`, `table` and `field()`, and drop their own members. The existing tests should still pass unchanged. The ones to watch are the grid and lookup tests that move focus to `other`, since `other` now sits before the control in the layout rather than after it.